The command-line tool reads and writes only named regular files, so it cannot sit in a pipeline. Users want "-" to mean standard input where a file is read and standard output where one is written. Standard input should feed send, send-file and preview output, and messages should call it "standard input" rather than "-".

Today readInputFile starts from a QFileInfo check: the path must exist, be a regular file, be readable and fit within the limit. A pipe or "-" fails those checks. writeOutputFile likewise insists on a regular file or an absent path, because it replaces the file through QSaveFile. I keep those checks for real paths. I add a separate branch for "-", and also for /dev/stdin and /dev/fd/0 on the input side. In that branch I read stdin in pieces until I have limit+1 bytes, so a stream over the bound is rejected without reading it all. On the output side I write to stdout and treat a failing fflush or ferror as an error. I put small helpers in the header so callers all agree: isStandardInput, isStandardOutput, fileName for messages, and standardInputAtMostOnce, because stdin can be read only once.

Callers need changes too. send takes commands as arguments or, given "-" or no arguments at all, one command per line of stdin. send-file rejects stdin named twice and uses fileName in dialogs and the progress bar. preview with -o - sends the picture to stdout and moves its results to stderr. Tests should cover the size bound on stdin, the rejection of a doubled "-", empty input for send, and keeping stdout clean when the picture goes there.